Printing a report from an SQL dataset is slow. Each field of the current record is read several times while a band is rendered: for its text, for its number, and by event handlers. Every read converts the driver's raw value again, even though the record has not changed. Repeated reads of the same field on the same record should not pay for that conversion again, and results must stay the same.

Today `TSqlDataSet::InternalGetValue` checks the cursor state and then goes straight to `FQuery->value(field)` and the type conversion that follows, on every call. Nothing remembers the result. The record only changes when the cursor moves, so I want a per-record cache. I will move the conversion into a private const `ConvertedValue` helper and keep two mutable lists: converted values, and a flag for whether each slot is filled yet. Both are tagged with the `FPosition` they belong to, stored in `FValuesPosition`. A read at a new position resets both lists to the size of `FTypes`. Slots fill lazily, because converting every column up front would waste work on fields no band prints. Keeping a separate known-flag list means a converted NULL still counts as cached.

Invalidation is the delicate part. Moving the cursor changes `FPosition`, so a mismatch is enough there. But `Execute` resets `FPosition` to 0, and a new result could land on position 1 again with stale values. So `Execute` and `InternalClose` must set `FValuesPosition` to -1, and close also clears the lists. The early null return for `FPastEnd`, position 0 and out-of-range fields stays ahead of the cache.

Tests should check several things. A value read twice on one record is identical. Moving to the next record gives fresh values. Re-executing a statement whose data changed returns the new values at position 1. NULLs remain null when read again.